The application's runtime state is scattered across loose members and one-off accessors. There are integer flags for pause, challenge, macro mode (0, 1 or 2), the new-grid flag, the pending macro and the closing state. Separate virtual queries sit on the app interface alongside them. Each caller reads or pokes these integers its own way, so the meaning of values like "1" or "2" is repeated everywhere. That is easy to get wrong.

The wanted outcome is one coherent place that owns this state and answers yes-or-no questions about it. The board view and the other callers should ask that place whether a grid is in play.

The view's mouse and wheel handlers gate board input on app_.GridInPlay(). That check appears in the right-button tally of RightClickUses, the double-click guard, LeftButtonDown, LeftButtonUp, wheelEvent and ShowContextMenu. GridInPlay is one of several state queries on the app interface, next to GamePaused, ChallengeRunning, CurrentMacroMode and NewGridFlagRef. Elsewhere code writes raw integers such as MacroMode = 2 or DefiRunning = 0. The interface is being reshaped so these live behind a single State() object with named queries and transitions: Paused, ChallengeRunning, StartMacro/EndMacro, EnterBatchTest/LeaveBatchTest and GridInPlay. That means GridInPlay leaves the interface, and every call site in this view has to go through app_.State().GridInPlay() instead.

Within this view the change is mechanical and keeps each condition's logic. A negated check stays negated. The double-click and wheel guards keep their combination with BoardInputAllowed() and the button test. The right-button path still counts a use only when a grid is in play. I do not cache the state object or add a local helper. The other checks in the view, in PaintView and RedrawCell, also call app_.State() directly, so this keeps the file consistent. A cached reference would also add a lifetime question for no gain. Computing() stays on the interface, because it is a different concern from game state. BoardInputAllowed probably still relies on it, though that needs a look.

Other files move together with this one: the frame's pause on minimise, the macro player, the challenge dialog, the batch test and the document host. Tests then assert !State().GridInPlay() rather than comparing against false. A test should pin down that clicks, double clicks, the wheel and the context menu do nothing before any grid is opened. It should also check that the right-click tally only grows while a grid is in play.